The test sources are not formatted consistently. Some braced initializer lists have a space between the type and the brace, as in std::vector<std::string> {...}. Some continuation lines sit at odd indents. Many lines run past the column limit the rest of the code keeps to. So reformatting any file pulls in unrelated whitespace churn, and reviews get noisy. I want the tests brought in line with the project's formatting style. Behaviour must not change: no test logic, values or expectations should be touched.

In the content package test, two expectations build the expected file list as std::vector<std::string> {…}, with a space before the brace. Elsewhere the code writes braced initialization with no space, for example std::vector<std::string>{…} in the control array test. One entry in the damaged-package case table also has its message string continued four columns in from the brace it belongs to. None of this affects behaviour. It is only inconsistency that a formatter run would keep flagging. The right move is to apply the project's formatting rules uniformly rather than edit by hand piecemeal.

In this file, that means dropping the space before the initializer braces and aligning the continued string "names an item outside the package" one column past the opening brace of its case entry. The same pass touches the other test files. Most over-long EXPECT_EQ calls break after the first argument, with the second aligned under it. A lambda body that no longer fits moves onto its own lines. The keyword table in the script test is reflowed into even columns. A trailing {} in a rewrite case goes on its own line.

I have to be careful that only whitespace and line breaks change. Every string literal, number and expected vector must stay identical, including embedded spaces such as "items/q 1.xml". No new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter should produce no further edits.